Two test files each carry their own copy of the same popen loop to capture a command's output. Both quote paths by wrapping them in single quotes, which breaks when a path itself holds a single quote. I want one shared, correctly quoting way to run a command and read its output in tests.

Today the ZipArchive tests have a local output() that appends " 2>&1" to the command, reads the pipe in 4096-byte chunks with fread and pclose()s it. If popen fails, it returns an empty string. The localization mail tests have listing(), which repeats that loop almost verbatim for "unzip -Z1". Both build the shell argument as "'" + path + "'". A temporary folder path containing an apostrophe would therefore split the quoting, and unzip would get a wrong argument. Fixing this twice invites the copies to drift, so I want a single helper in tests/support, next to ScopedTimeZone and TemporaryFolder. It provides commandOutput and shellQuoted in a testsupport namespace. The helper should keep the current behaviour of merging stderr into stdout and returning what was read, empty if the command cannot start, because tests match on unzip's error text too.

I keep the local output() and quoted() wrappers as thin forwards, so the test bodies stay untouched. Once nothing uses <cstdio>, that include can go. shellQuoted should close the quote, escape the apostrophe, and reopen it. A small test should pin down round-tripping a path with a quote in it through echo, along with stderr capture.